When the sound server goes away during a song, or the output device disappears, the player gets no audio back until it is restarted. A song started while the device is gone makes engine start-up fail with error 3, which ends the program. What I want is this. If a device has been opened once, a lost device should be replaced as soon as one can be opened again. Until then the song should wait, still reported as playing but silent, and then carry on from where the listener stopped hearing it. If no device has ever been opened at start-up, the engine should still fail with code 3.

Today the SDL output opens the default device in its constructor and throws EngineError(3) when it cannot. It is torn down with the engine, and the player frees and re-inits the engine before every song. So each song opens a fresh device, and nothing watches a device that dies mid-song. If the stream is lost, the mixer stops being called back and the song is stuck. If the next BASS_Init cannot open anything, it returns code 3 and the player gives up. The tests in this file cover a clean play-through on the dummy driver, pause and free, the bad-driver case for code 3, and the engine being torn down and brought up again for every song.

The output design points to the fix. One process-wide SDL output is acquired once and kept, so BASS_Init and BASS_Free only attach and detach mixers. Reopening per song is exactly what makes a temporarily missing server fatal. Once a device exists, its loss is no longer an init failure. A replacement thread keeps trying the default device a few times a second, and the feed holds the stream where it was heard. I am not retrying inside BASS_Init or on the UI thread, because that would block the UI and still not handle a loss in the middle of a song.

This file needs two things to drive that. It needs a way to simulate loss: InjectFailures with deviceLost set, which the testing seam forwards to the output. It also needs a way to start clean: ForgetOutputDevice, which closes the device and forgets it ever existed. The fixture's TearDown has to call ForgetOutputDevice after ResetEngineSeams. Otherwise the kept device leaks into later tests and changes what "first init" means. NoUsableDriverGivesCode3 has to forget first too. If a device from an earlier test is still held, the bad driver name would never be tried, and init would wrongly succeed.

The first new test plays a 31 s module on the dummy driver until more than 5000 frames have played. It then injects loss. After a short settle it records PlayedFrames, then polls for another 1.2 s the way the player does. The channel must still report BASS_ACTIVE_PLAYING, and the frame count must not have moved, so nothing plays into the void and the song does not race ahead. After clearing the injection, within 3 s it must be playing and more than 4410 frames past the held point. It must also stay under held plus three seconds of frames, which pins that it resumes from where it stopped and does not jump forward.

The second test pins the init rule. It opens a device once, frees, injects loss, and BASS_Init and BASS_Start must still succeed. A freshly started song then stays active with zero played frames until the loss clears, after which it advances. Then it forgets the device and injects loss again. Now init must fail, and BASS_ErrorGetCode must return 3, because at start-up there is nothing to wait for.

The edge cases are a stall and the first-ever open. A device that stops calling back for over a second should also count as lost. The first open must still throw, so the code-3 behaviour stays as it is. The polling helpers I need are a fixed-duration poll that calls BASS_ChannelIsActive, and a poll-until with a deadline. Both sleep 10 ms between checks so the timing stays loose on slow machines.